The logic variables repeat every editable parameter several times: once when setting it, with its own type check, once when reading it back, and again in three separate overrides that report the flag names, flag values and flag count. The plain variable does the same for its value, and the timered one builds on both. Each new parameter means updating several places that can drift apart. Each parameter should be declared once, with getting, setting and flag reporting following from that. The editor should see the same behaviour, and saved levels should stay byte-compatible.

Today CGBasicLogicVariable::SetParam switches on the base table index. It accepts a string for the name and an int for the flags, rejects any other type, and hands everything else to CEditParams::SetParam. GetParam covers the same two fields and also the CLSID, which it reports as the kind name from KindName. If KindName has no name for the kind, it fails. On top of that, GetFlagCount, GetFlagNames and GetFlagValues each check IsFlags and return the two parallel arrays for WantTU and Constant. CGLogicVariable adds one more pair of overrides just to handle m_blValue as a bool. The same knowledge is written down three to five times.

The container object, the level object base and the timered variable are moving to one pattern. A class answers a single question: for this parameter name, which member is it bound to and how? The generic get and set logic, the type checks and the flag metadata then come from that binding. I want the logic variables on the same path. So CGBasicLogicVariable gets a FindField override that binds the name as a string field and the flags as a flags field, with the name and value arrays packed into one flag table. Anything else falls through to the TGEditParamFields<CEditParams> base. CGLogicVariable's override shrinks to binding m_blValue as a bool and chaining to the parent. Once the binding carries the flag table, the IsFlags helper, the three flag overrides and the <iterator> include all become dead.

The CLSID does not fit a plain binding. On read it is computed from m_nCLSID, not stored as text, so GetParam keeps that one case by hand and sends every other name to the generic path. On write it should stay read-only. Before, setting it went to CEditParams::SetParam. I prefer an explicit early false in SetParam so it never depends on what the generic lookup happens to do with an unbound name. I also keep the failure when KindName returns nothing.

The flags binding probably wants an int lvalue. The level object file works around a DWORD with a FlagWord cast, but for the logic variables I would rather change m_nFlags to int in the header, which I still need to check and edit. The record stream calls in SaveBinary and LoadBinary then switch from Dword to Int. I should confirm the record stream writes and reads both types in the same four bytes, so existing levels still load. OR-ing EGLogicVarFlag_WantTU into the flags in the timered constructor and SetParam still works with an int.

The header also needs updating. The base class becomes TGEditParamFields<CEditParams>, FindField is declared, and the removed flag overrides and CGLogicVariable's get/set declarations are dropped. CGTimeredLogicVariable already chains its FindField into CGBasicLogicVariable::FindField. It relies on the base SetParam returning false on a type mismatch before it calls DrawDelay, so the generic set has to keep that rejection.

Tests should check several things. Reading and writing the name and flags still works, and wrong types are still rejected. The flag names, values and count for the flags parameter still come out as WantTU and Constant. Setting the CLSID fails, and reading it gives the kind name. The plain variable's value round-trips as a bool. Saving and loading a variable gives the same bytes and the same flags as before.